The chosen time study is stored as a bare character ('E', 'I', 'C', '0'…), and any typo compiles silently. The time-trace header also sits under analysis while it belongs with the studies. Make the choice a named, checked value everywhere, this benchmark included.

This benchmark builds a full system, opens the time study and sets etude_temps_choisie to 'E' so that the step response gets computed and drawn. It includes the time-trace header from analysis/. Both are changing. The chosen input becomes the scoped enumeration entree_temps, with echelon, impulsion, rampe, sinus, carre, triangle and aucune standing in for the old letters and '0'. The trace header moves to studies/. So I switch the include to studies/trace_temporel.h and write entree_temps::echelon. The benchmark itself stays the same: 580 points and step input. Writing the enum value with its scope makes a wrong letter a compile error rather than a silently unmatched case.

Other places that set or compare the choice need the same treatment: the time window commands, the periodic and loop benchmarks, and the random-walk checks that compare against aucune. Anything still passing a char would now fail to build, which is the point. A test should check that each command maps to the right response and that aucune still blocks the readout.